A script run through the DAC script object cannot yet be relied on to bind named parameters shared across several statements, nor to hand the rows of a final SELECT back to the caller. Users want a parameterized multi-statement script whose parameters are declared once and reused, with per-statement affected-row counts reported and the last query's rows available in a dataset they supply.

Today the script tests cover execution order and stopping at the failing statement, but nothing checks that a parameter such as :id, appearing in both an INSERT and an UPDATE, is collected once into the script's Params, bound the same way in each statement, and that a trailing SELECT leaves its rows somewhere usable. I want the script to gather distinct parameter names across all statements, pass matching values into each statement as it runs, and, when a dataset is attached through SetDataSet, open the last result-producing statement into it rather than discarding it. The AfterExecute callback should report affected rows per statement, with -1 for a SELECT.

The test should pin down that Params().Count() is 2 even though each name appears twice, that the counts come out as 1, 1, -1, and that the attached query is active afterwards with id 7 and v equal to the Unicode string. Using kUnicode checks that wide-string binding survives the round trip. The test runs across all DacCases backends, so each provider's parameter handling needs a look.